When importing swimmers, the federal club code of each line is built from its region's inter-region code, which is looked up only when the region changes from the previous line. Two cases can give a wrong club code. A lookup that fails still leaves its region remembered, so the next line of that region gets the previous region's inter-region code. After a batch or savepoint is rolled back, the redone lines keep using a code found in a database state that no longer exists. Every line should get a code that matches the database as it is now.

Today the reader keeps `region_` and `codeInter_` for the previous line and calls `clubs::vCodeInter_Region` only when the region prefix of the club field changes. It assigns `region_` before the lookup. If the lookup fails and control leaves the function, `region_` already names the new region while `codeInter_` still holds the old region's code. The next line of that region then skips the lookup and builds its club code from the wrong inter-region. Rewind and RewindSavepoint restore only the two counters and clear `ahead_`. The remembered region survives a rollback, so redone lines reuse an answer the undone work may have depended on.

My plan is to group the region and its code into a small `last_` value and record the region only after the lookup returns, together with its `inters_` entry. A failed lookup then leaves `last_` as it was, and the next line that needs that region asks again. For rollback, I will take a copy of `last_` in Mark and MarkSavepoint and put it back in the matching rewind. I prefer this to simply clearing the cache on rewind. Restoring the copy makes the redo ask exactly what the original run asked, starting from the region of the line before the batch. Clearing would only force an extra lookup.

I am deliberately leaving `inters_` alone on rewind. It only guesses which keys are asked ahead, and a line takes an answer from it only for the key it builds itself. Wiping it would cost the redo a window of lookups and gain nothing. I will write that reasoning as a comment beside Rewind, because keeping one cache while resetting the other looks inconsistent without it. The `onlyMyClub_` comparison still runs after the code is built, so it now sees the corrected code.

A test should make a region lookup fail once and check that a following line of the same region looks it up again and gets its own code, not the previous region's. It should also roll back a batch, and separately a savepoint, that moved to a new region. After each rollback, the first redone line should repeat the lookup as the original run did, and the counters should match the marked values.